The settings test files each carry their own private helper that writes an area to a list of lines. The packet filter tests call theirs Full, the NAT and static-route tests also use Full, and the network tests use Written, along with their own default and read helpers. The copies are identical in substance but differ in name and scope, so anyone writing a new area test copies one of them again. Tests should use one shared set of area helpers with a single name for "write the whole area", so the suites read alike and stop duplicating boilerplate.

The packet filter test file defines a template Full that takes any area, calls its WriteToList into a fresh QStringList and returns it. The tests compare that result with an expected list built with L, or pick one line with at(3). The NAT file has the same template. The routes file has a non-template version for tSR. The network file keeps an anonymous-namespace trio: DefaultNetwork, ReadNetwork (which goes through ForEachConfigLine) and Written. None of this is wrong, but it is the same helper several times over with two names.

I want one shared support header, next to kx_text and kx_settings under support. The network tests already call their writer Written, and that name says what the result is, so I keep it for the shared helper. Full only made sense inside tests whose names mention a "full writer". In the packet filter file I include the new header, delete the local Full, and rename every call site to Written. That covers the two default checks, the check of line 3 without options or conditions, the check with both flags on, and the reader test's line-3 check. The Rule helper stays local, because it builds a file-specific TCP rule through kxtest::TcpRule.

The shared Written has to be a template over the area type, and it has to accept a const reference. The calls pass both named members like pf.WAN2LAN and temporaries like the result of a defaulted network. The network file's other helpers generalise naturally as well, into Defaulted of T and ReadArea of T. I leave the NAT file's ReadAt0 local for now, since it returns a cursor and fills an optional result flag rather than returning an area. Whether anything else in the project defines its own Written or Full that would clash with the shared one still needs a look, especially inside the anonymous namespaces of other test files.

The refactor is behaviour-neutral, so every expected string stays exactly as it is. That includes the trailing spaces in the no-options rule line and the "mode black" switch when the options and condition flags are set. What the tests pin down is unchanged: the default blocks for both directions, the writer leaving out options and conditions unless PFOptions and PFCondition allow them, and the reader setting those flags. If the suite passes unchanged after the rename, the shared helper matches the old local one.